The set operations (rename, extract, copy all, copy range) can leave a folder half-changed when a step fails. Rename and both copies delete the target's existing set first and then write file by file. Extraction deletes pictures once it is past its staging step. A full disk, a refused sound or an I/O error can therefore lose the old target set, split a set between two names or leave stray staged files. Each operation should either finish completely or leave every folder it touches exactly as it was. Users depend on these sets and cannot easily rebuild them.

Today RenameMotionFiles calls deleteTargetSet and then moveFile for the header, each picture and the sound. A failure on the third picture therefore leaves the old target set gone, part of the set under the new name and the rest under the old one. CopyAllMotionFiles and CopyExtentsMotionFiles delete the target set and copy straight into place. CopyExtentsMotionFiles also sets m_state.rangeStartTimeCode before writing the header, and when cutSound fails it only deletes the half-cut sound, leaving the copied pictures behind. ExtractMotionFiles is closest to right: its Staging class prepares pictures, sound and header beside the set. After commit(), though, it removes the old pictures and moves files in one at a time, so any failure from there on leaves a mixed folder.

The shared cause is that each operation destroys old files before it has proven it can place the new ones, and it keeps no record of how to undo. I want one mechanism for all four, and I call it FolderChange. It makes a hidden staging folder in the folder being changed, so every rename stays within one file system. stage(place) hands out a path inside it for a new file, and remove(path) records files that should disappear. apply() then moves every file it will replace or remove into the staging folder, and only after that moves the new files into place. Every rename it makes is logged. The destructor undoes the renames in reverse order, deletes staged files and removes the staging folder, unless finish() was reached. finish() deletes the set-aside files and the folder, and failures there only cost space. I use renameFile with no replace while applying, so nothing is overwritten before it has been set aside.

Rename spans two folders, so it needs two changes. "arrive" in the target folder stages links or copies of the source files and takes away the old target set. "leave" in the source folder removes the originals. I apply arrive before leave, then finish both. Declaration order means leave is destroyed first, so a failure in leave.apply restores the source before arrive restores the target. linkOrCopyFile keeps this cheap where hard links work. reachesSource already returns early when the target overlaps the source, so the two changes should never claim the same file.

There are edge cases. A removal and a place can name the same file, as when extraction renumbers onto existing pictures, so the set-aside list is sorted and deduplicated. A place that is a directory is refused with EISDIR before anything moves. A removal that no longer exists is skipped. In rollback, removeFolder fails if a set-aside file could not be put back, so such files stay in staging rather than being lost. A sound the cutter refuses should stop the operation before any staging. An empty cut through wave::cutWaveFile only reads the sound and answers S_FALSE, which makes a cheap up-front probe for extract and copy-range when a cut is needed. In copy-range, the range start in m_state should change only after finish().

Once this is in, moveFile and the internal removeFolder have no callers here and can leave the internal header, with ql::removeFolder used instead. deleteTargetSet probably has no callers left either, but that still needs a look.

Tests should make each operation fail at every write or rename point in turn. The write-point hook in the file layer seems meant for that. After each failure, the test compares a digest of every entry in the source and target folders with the state before the call, and checks that no staging folder remains. A success case should show that files spelt in another case than the header are still found and replaced, not duplicated.